Uploading a playlist that contains a single Windows-1252 byte fails today. A title like "café", saved in the 8-bit code page by an earlier version of the player, makes the upload be rejected as not a playlist, although the player itself opens such lists without trouble. The site should accept what the player accepts. That includes Windows-1252 lines, the typographic quotes and the euro sign among them, and files that mix UTF-8 lines with Windows-1252 ones. What gets stored and served back should always be UTF-8, so that older users' lists can be shared.

Today `PlaylistCheck::read` turns the uploaded bytes into a string with a strict `QStringDecoder` for UTF-8. If `hasError()` is set, it returns the empty reading, and the upload then gets the "not a playlist" answer. So one Latin byte such as 0xE9 rejects the whole list. The data row "invalid UTF-8" expects exactly that outcome. That conflicts with the player, which reads its older Windows-1252 lists without complaint. The header comment describing the format also says plain "UTF-8 XML", which no longer matches what we want to accept.

The obvious alternative would be to fall back to Windows-1252 for the whole file once UTF-8 decoding fails. That breaks a list whose earlier items are real UTF-8 and whose later ones were appended by an old player version. Every multibyte sequence would turn into mojibake. I want decoding done line by line, each line read as UTF-8 if it is valid and as Windows-1252 otherwise. I'll put that in a small shared `UploadText::decode`, probably because other upload paths want the same reading. `read` then calls it in place of the strict decoder, and the `QStringDecoder` include goes away. The attribute pre-scan and the size check happen before decoding and don't change.

Edge cases worth pinning down: the 0x80–0x9F range, where Windows-1252 differs from Latin-1. Curly quotes 0x93/0x94 and the euro sign 0x80 must become U+201C, U+201D and U+20AC, not C1 controls. Non-ASCII in the filename address matters as much as in the title. CRLF line endings must still split lines correctly. And a valid UTF-8 line containing é must not be reinterpreted. How the decoder handles the few bytes Windows-1252 leaves undefined still needs a look.

In the tests, the old rejection row becomes "a Windows-1252 byte", expecting "Ok". In `uploadsAreKeptAsRead_data` I add two round trips. One has a title and address full of Windows-1252 bytes, including curly quotes and the euro sign, stored as the equivalent UTF-8. The other mixes UTF-8 lines with one Windows-1252 line, and only that line gets converted.